When a new selection is measured, or measuring is cancelled, a measurement already running in the background keeps going to the end. The result is then dropped because its serial is stale. For a large job read from its file, that can mean a long pass over the rows that nobody needs. The next measurement waits behind it and the thread stays busy. A superseded or cancelled measurement should stop promptly so the latest request starts sooner.

Right now, `SelectionMeasurer::Measure` replaces `m_pending` and bumps `m_nSerial`, and `Cancel` bumps the serial and clears the pending request. Neither reaches the thread that is already running. That thread calls `MeasureSelection` to completion. `Finished` later throws the result away when `nSerial != m_nSerial` and probably starts the next request. `MeasureSelection` can now take a `BuildControl`, whose `pCancel` it checks as it goes, so the stop just needs to be wired up. I give each request its own `shared_ptr<atomic<bool>>`. One shared flag would be wrong: the pending request must start uncancelled even though the one before it was stopped, and a request reset while its thread still reads the flag would leave it dangling. The lambda copies the request, so its flag lives as long as the thread.

When a request starts, I keep its flag in `m_runningCancel`. `Measure` and `Cancel` set that flag before doing anything else, and `Finished` clears it. A cancelled run gives nothing without a message. Its serial is stale anyway, so it is still dropped and nothing wrong is emitted. Tests should check three things. A second `Measure` during a long measurement ends the first early, and only the second result is emitted. `Cancel` emits nothing. A request that was never started still runs with a clean flag. The test that already calls `MeasureSelection` directly now reports `sWhy` when it fails.